When the program fails and tries to show the error box from the desktop, and the display goes away before that box is up, the program exits with status 0 instead of the error's number. It should still end with the error's number, as the nearby comment already promises, so callers can tell it failed.

Today on_display_lost exits with whatever status the display side hands it. In fail_from_current_exception, the error's number reaches that side only as an argument to message_box. If the connection breaks earlier, for example while display(nullptr) opens it or before the box's wait begins, the status handed over is probably still 0. So a failed run ends as a success. The comment there says the program still ends with the error's number, and that is not true in this window.

I want to keep the reported status wherever it is nonzero and fall back to one that I record myself. I add ending_status next to showing and set it to number at the same moment showing becomes the report box. On the normal window path it stays 0, so that path's status does not change. I could give the status to the display module sooner, but recording it here covers every point before the box exists, and it is one line. A test should drop the display during the error path before the box appears, then check the exit status equals the error's number and the notice names the box with the report.